While a spell button recharges, it shows its gem price above its top edge. Today that price is plain text, right of the button's centre, with no picture. Players cannot tell at a glance that it costs gems. The price should carry the interface's price-tag image, a small gem-marked tag, so the cost reads as a gem cost. It must still stay clear of the seconds drawn in the middle of the button. A running-game test should confirm that the tag's gem actually shows on screen beside a recharging spell button.

Right now HUDSpellButton::draw, when gSpellReload is set, draws only the recharge price as text. It is anchored at the button's horizontal centre and 2 units (times the content scale) above its top, with SetAlign(0, 1). The interface atlas has no price-tag frame at all. So the level has no price-tag image to draw, and I need to add one. InterfaceAtlas::load looks frames up by name in "td/ui". I'll add a priceTag entry filled from "ui/price_tag". Like the other entries, it stays null when the description lacks it, and then it draws nothing.

For the layout I want the tag to end left of the button's centre and the number to sit beside it. Then neither one runs into the seconds. The button's draw already has left, top, w2 and the scale s. I'll centre-align the image (SetAlign(2, 2)) so its right edge lands at the centre minus 8. Its bottom lands 2 units above the top edge. The price text is left-aligned at the centre and raised by half the tag's height plus 4, so it lines up vertically with the tag. I reach the tag through CurrentLevel() and mInterface, not by caching it on the button, since the atlas belongs to the level. If there is no map, no interface or no image, the tag width and height fall to zero. The text still draws, just lower, and the image is skipped. That keeps levels without the frame working.

For the test I'll extend the HUD in-game tests with a case on level one. It takes the first spell button, freezes the game with mSpeed 0 and starts a recharge. Then it reads the framebuffer at the tag's centre. That point is computed the way the button draws it: the button's left from its texture width, half of texture2's width, minus 8, minus half the tag's width. The vertical point comes from the top minus half the tag's height minus 2, all at scale 1. I'll assert that the window is 1024 wide, so the design-space coordinates match pixels. Then the pixel there must be clearly blue: blue above 150 and over red by more than 60. That is what "the gem shows" means without depending on exact art colours. The test needs the Image, InterfaceAtlas and TDFrameEntry headers, plus <cstdint> for the pixel words.

One edge: if the asset is missing, the test should fail on the null priceTag assert rather than on a misread pixel. So I'll check that first. The seconds in the middle are unaffected because both new elements stay above the button's top edge.

Other tests in the tree shift alongside. The tutorial tests now expect the game held still at the first step, and expect it to run again after a skip. That matches TDTutorial tracking holdsPause and restoring speed on disable. These are separate from the tag itself, but I'll keep them passing together.